With a nonzero bias, the Fold effect clicks out of silence. It happens on every start after prepare and every time the unit switches to Fold from another type. Silent input through a biased fold should stay exactly silent, with no transient at either point.

Right now the fold applies bias 0.8·b and gain (1 + 12·a)·π/2, then runs a DC blocker whose previous-input state, foldPrev, is zeroed on reset. With silent input and a nonzero bias, the folder puts out the constant sin(bias·gain). The blocker sees a step from its zeroed state to that constant, and the step leaks out as a click that then decays. It probably happens on a type switch too, assuming switching resets the unit the same way prepare does. That still needs a check.

I could start the blocker from the current bias lazily, at the first fold block after a reset. To do that I keep a flag, foldSettled, which the reset clears, and fill foldPrev with sin(bias·gain) when the flag is down. The reset doesn't know a or b, so priming there won't work.

The existing reference model in the fold test has to start prev at the same value. A new test should run prepare, then Fold, then Drive, then Fold again with different a and a partial block. It should assert exact zeros on both channels for several biases.